Undo and Redo do not run as proper user events. They fall through to the default event, so when one ends, the editor compares the table with its snapshot as if the user had edited it. That can probably record the restoration itself as a new step and break the redo chain. Undo and Redo should move through the history and record nothing, while still running as events so that nesting and the end-of-event updates stay correct. The CLUT's origin and the history bookkeeping should also each live in one place, so that restoring an origin is a single reliable operation.

Today the CLUT's origin is spread over three loose members of EditorState: source, tex_source and file_words. A helper, current_origin, copies them into a ClutOrigin whenever a snapshot or step needs one. show_restored writes them back one field at a time. The undo bookkeeping is scattered in the same way. The history, event_start with its nesting depth, clut_reads, and the undo_text and redo_text caches all sit directly on the state. command_event has no case for ids::undo or ids::redo, so both fall to the default UserEvent, whose kind is selection.

That default is the problem. The outermost event around Undo or Redo takes a snapshot in begin_user_event. Then end_user_event runs record_event, which compares the current state against that snapshot. Undo has just changed the table, and sometimes the count and origin too. The comparison probably sees those as edits made by the event and handles them like any other change. That is wrong for an action whose whole job is to move through existing steps. Undo and Redo need their own event kind, history, which end_user_event lets pass without recording.

I want them to stay real user events and not bypass begin/end. as_user_event now brings the preview up to date when the outermost event ends, and Undo and Redo need that as much as anything else. They also have to count in the nesting depth. So end_user_event decrements event_depth first and only then checks the kind and returns early. Checking the kind before the decrement would leak depth and silence every later event. record_event still needs a history case in its switch so the switch stays exhaustive, even though that case is never reached. Returning early also skips the step that closes an open merge run. I need to check that undo and redo already close it, so that a slider drag after an Undo cannot extend a step from before it.

At the same time I want the state to match what the history stores. Making state.origin a ClutOrigin removes current_origin entirely. Snapshots and steps copy state.origin, and show_restored assigns the whole object, so it cannot miss a field. The depth moves out of EventStart into the new EditHistory, next to event_start, clut_reads and the menu text caches. EventStart then holds only the snapshot. begin_user_event checks and bumps event_depth before it touches the snapshot.

The move touches every reader of the old members. In this file those are new_step, update_history_menu, show_restored, begin_user_event, record_event, end_user_event, select_changed_colors and remember_file_words. Elsewhere they include adopt_clut, apply_clut_menu_rules, and the dialog paths that now sit under state.dialogs. Each needs a careful rename, with no change in meaning: tex_source is still set only by a TEX read, and file_words is still refreshed by reads, Save and injection.

Tests should pin down several things. After Undo, the redo item is still enabled, and Redo restores the table, the count and the origin. Undo and Redo add no history steps. event_depth returns to zero after each of them, including when they run nested inside another event. The preview updates exactly once after an Undo. "Select changed colors" and the Inject TEX item follow the restored origin after Undo across a read.